Filtering a date-time column by an instant (a comparison or a BETWEEN) is slower than it should be on large logs in the sandbox's SQLite queries. The generated condition has two column checks. One narrows the rows through the index. The other decides the rows whose wall time already settles the answer, and it costs more per row than a plain text comparison should. The goal is the same rows as today at less cost per row, with the index still used for the narrowing check.

In instantCompare and the BETWEEN builder, a guarded column (one with a non-empty `column`) produces two range checks against text keys from instantKey. The "maybe" range is widened by 15 in the direction that cannot miss a row. The "surely" range is narrowed by 15, and rows outside it fall back to the exact moment comparison. Both checks write the column as bare `l.sql`. The column has numeric affinity, so SQLite applies that affinity to the text key on the other side. On every row it tries to read the key as a number before it compares the texts. Only the "maybe" check needs the bare column, because that is the form the index can serve. The "surely" check runs on rows the index has already let through.

My plan is to wrap the column in the "surely" check with a unary plus, through a small bareText helper. A column expression wrapped that way has no affinity, so the text keys are compared as stored and no numeric read is tried. I leave the "maybe" check and the first BETWEEN as they are so the planner can still use the index. The unguarded paths only produce `exact` and need no change. Wrapping the keys instead would not help, because the affinity comes from the column side.

Could the results change? The keys are date-time texts that probably never read as numbers, so the affinity conversion likely never succeeded and the comparison was already text against text. Rows that hold real numbers are still ruled out by the "maybe" check or settled by `exact`, but I want a test to confirm this. That test should pin down identical result sets for <, <=, >, >= and BETWEEN near the ±15 boundaries, both on and just off the exact moment. It should also check that the query plan still searches the index for the "maybe" range.